When a kit file mixes line endings, a lone CR inside a file that otherwise uses LF or CR LF is kept as part of a pad name, so two names such as "a" and "b" end up glued together as one pad. A lone CR should end a line wherever it appears, as it does in ordinary text formats, so every name gets its own pad.

Right now the kit file line splitting treats CR as a line end only in a CR-only file. Once it sees LF or CR LF, a CR not followed by LF stays in the name, so "a\rb\n" yields one pad "a\rb". The existing tests even pin that down. The fix is to treat CR, LF and CR LF each as one line end no matter which style the file otherwise uses. That is simpler than guessing a single line-end style per file, and it means names never contain a CR.

The tricky cases are the sequences that sit between styles. CR CR LF should read as a lone CR followed by a CR LF, which gives an empty line in between, so "b" lands on pad 2. LF CR is two line ends, not one, so "a\n\rb" also puts "b" at pad 2. I'll rewrite the two lone-CR tests to expect separate pads and add these two sequences. The CR-only cases, the BOM case and the blank-line cases should keep passing unchanged. I still need to check that nothing else relies on CR surviving inside a name.